The welcome window's Help button does nothing. Nothing can be done there with the keyboard alone either: no button starts with the focus, no focus ring shows, and Enter does not press anything. A player without a mouse cannot get into a game or reach help. Help should open from the button and from F1. Opening a game should be the obvious keyboard path, and Enter must never quit by accident.

Right now TFWelcome::BitBtn2Click is an empty body, kept only to hold its place in the layout. The class already takes a non-owned TFAbout through SetAboutWindow, and I follow that pattern for help. A HelpWindow pointer is set by the startup code, defaults to null, and is shared with the main window. BitBtn2Click calls its ShowHelp when the pointer is set. F1 goes through the same method. I handle F1 in a keyPressEvent override, only when no modifier is held, and pass every other key on to QWidget. I do not add a shortcut object. Null keeps the do-nothing behaviour.

For the keyboard I override showEvent so that every time the window is shown, BitBtn1 (open) gets the focus. I never give it to the quit button, because a stray Enter must not end the program. I set WA_KeyboardFocusChange so the focus ring is visible before the first Tab. The picture buttons need autoDefault so Enter presses the focused one. A test should cover these cases: F1 with and without a help window set, F1 with a modifier ignored, and focus landing on BitBtn1 after the window is hidden and shown again.